Every staged file or staging folder gets its temporary name by asking the system for fresh random bytes and for the process number, every time. A run that stages many files pays for both once per file. Most of those calls buy nothing, because each name is already made exclusively and a taken name is simply retried. I want the random part drawn once per process and then cheaply varied for each later name. Names must stay unique, keep the same form that stale-temporary sweeping reads, and still recover when a name is found taken.

Today FreshName fills an array of kRandomChars bytes through FillRandom, builds the prefix from Prefix(name, mark), appends CurrentProcessId() and a dash, and maps each byte onto kAlphabet. Both TStagingFolder and TStagedFile call it inside their attempt loop, so every attempt and every staged file costs a FillRandom call and a process-number lookup. The unzip side will soon write directly in folders the run owns, but staging remains the path everywhere else, so the per-name cost still matters.

The uniqueness of a name does not depend on it being unguessable. MakeFolder and CreateFile make the name exclusively, and a taken name sends us round the loop again. So I can draw one 64-bit random start, filled from as many random bytes as it has, and count up from it. Each name then writes the counter in base kAlphabet.size() as the same number of characters as now, which the comment on Next puts at six. One obvious shortcut is a plain counter with no random start, but it would collide with temporaries left by earlier runs of the same process number. Keeping per-call randomness is the cost I am trying to remove. A random start that is drawn again after any collision keeps the first attempt cheap and still spreads out the retries.

The source is a function-local static shared by all threads, so it needs a mutex around the draw and the increment. The call sites pass attempt > 0 as the redraw flag. A first attempt only counts on from the current number, while a retry forces a fresh draw, so a run of taken names does not walk step by step through neighbouring numbers someone else holds. If FillRandom fails, drawn_ stays as it was and FreshName returns nothing, the same outcome as today, and the constructors give up. The process number is cached together with the draw. Whether it has to be refreshed in any other case, such as after a fork, still needs a look.

The name layout must not change: the prefix, then the process number, a dash and kRandomChars alphabet characters. The function that reads the process number back out of a FreshName name, and with it IsStale and the sweeps, depend on exactly that form. Both call sites need the new argument, and other callers of FreshName, if any, need checking.

Tests should check that many names drawn in a row are all distinct and keep the parseable process number, so that sweeping still tells live runs from dead ones. They should also check that a pre-existing name with the next candidate leads to a redraw and a successful second attempt, rather than failing. Concurrent callers on several threads should never receive the same name.